The Scan Drives dialog and the Options dialog each define their own identical helper for creating push buttons (set object name, disable auto-default). The duplication should go, so that both dialogs build their buttons the same way from one shared place and stay consistent when button behaviour changes.

Right now the drives-select dialog has an anonymous-namespace MakeButton that creates a QPushButton with the given text and parent, sets its object name from a Latin-1 string, and turns off autoDefault. The Options dialog carries a byte-for-byte copy inside its own anonymous namespace. Two copies will drift the first time someone tweaks one, for example changes the default-button policy. I'm moving the helper into a shared shell header, Buttons.h, and including it from both files. Making it a small common helper is less intrusive than subclassing QPushButton, and it keeps every call site unchanged.

In the drives dialog the anonymous namespace held nothing else, so it goes away completely. In OptionsBox the namespace stays, because MakeCheckBox still lives there. While touching the include list I'm also putting the shell headers in alphabetical order. The shared version has to keep the same signature and behaviour, so that object names and the non-auto-default setting are preserved. Object names probably matter for any lookups or tests that find widgets by name. A test should check that buttons made through the shared helper have the expected objectName and report autoDefault() as false. I still need to look for any other dialogs with their own copy of this helper.